Two study-window tests, the one about ending with a question standing and the one about leaving a subject, each rebuild the same per-case setup inline. Each case gets a fresh app delegate, runs its launch check, records exit codes instead of exiting, and routes SIGTERM and SIGHUP to that delegate. This duplication should move into the shared fixture so both tests set up a case the same way and cannot drift apart.

Today each case in both loops makes a new SarvelAppDelegate, because quitting leaves a delegate quitting. It calls launchCheck and declares a local std::vector<int> for exits. It sets exitApplication to push codes into that vector and builds a TerminationSignals on the stack whose handler calls delegate->terminate(). The signal handler's lifetime ends with each loop iteration, and the exits vector is local to it. I want one fixture helper, startDelegate, that does all of this. The exits vector and the signal handler then have to become fixture members, so the helper can set them and the test body can still read exits afterwards. I hold the TerminationSignals in a std::optional so it can be reset and re-emplaced per case.

Order matters. In startDelegate I reset the old signal handler first, clear exits, then replace the delegate and install the new handler. That way no handler is ever live against a delegate that is being destroyed. The handler checks for a null delegate before calling terminate. In TearDown I reset terminationSignals before delegate.reset() for the same reason. The two test bodies then just call startDelegate(). What the tests should pin down stays the same: each way out, including sigterm and sighup, reaches the right delegate and records its exit codes in exits rather than ending the process.